Tests and tools that need the exact bytes a level would save have no way to get them except by saving to a folder and reading the files back. The editor test helper does exactly that: it writes "snapshot" files into a scratch folder and reads them back. That costs disk writes and needs a folder to hand, and the helper has to take a non-const level. We want a level to produce its XML and binary bytes directly in memory. These must be byte-identical to what saving to disk writes, and producing them must leave the level's filename and failed-load mark untouched.

Right now saveToFolder builds the XmlElement root, fills in the attributes and the engine element, and places it in a local XmlDocument. It then saves that document to disk. It also opens a BinaryFile for writing, writes BINARY_VERSION and, if there is an elementEngine, calls its writeBinary. After that it reports failure and clears loadFailed on success. Because document building and binary writing live inside this one function, the only way to get the bytes is to touch the filesystem.

I'll split the two producers out as const helpers. fillDocument builds the document and writeBinary writes the version plus the engine data to any open BinaryFile. saveToFolder keeps its file handling and its loadFailed bookkeeping. The new in-memory save is const, so it cannot touch the filename or loadFailed. It fills a document, opens a BinaryFile with openWriteMemory, writes, closes, takes the written bytes, and asks the document for its text. Sharing the helpers, instead of writing a parallel serializer, is what guarantees the bytes match.

This needs support elsewhere. BinaryFile needs a memory write mode and a way to hand over the bytes, and that buffer must empty once taken and on the next open. XmlDocument needs to print to a string. saveFile should then write that same string, so the disk and memory paths can't diverge. The result type belongs in the level header, which replaces the test helper's own byte struct. Tests should check that the in-memory bytes equal the files from saveToFolder, that the filename survives, and that the binary writes match byte for byte between file and memory.